The income/expense group definition window opens slowly when a year's chart of accounts is large. It re-filters the group's rows once for every account to decide which boxes to tick. It should fill quickly. The ticks must stay the same: an account matches a row's code regardless of case, and rows with no account tick nothing.

Today OsvjeziZapise walks every account in the chart. For each one it moves to the start of the group's recordset, sets accountRowFilter(code, godina), reads RecordCount and clears the filter. That is one filter pass per account, which grows with chart size times row count. I plan to filter the rows once by GODINA for the current year, collect their KONTO values into a set, then check each account code against that set. The same comparison is simply moved out of the loop, rather than tuned inside it. Because KONTO='code' in the filter compares text without regard to case, I case-fold both the stored values and the codes before comparing. NULL KONTO values are skipped so they match nothing. The filter must still be cleared afterwards, and an empty recordset should skip the pass entirely.

The test should pin down exactly those semantics. I add a chart account '75A0' for 2026 and group rows '75a0' and NULL for 2026. The expected outcome is that 75A0 is ticked alongside 7500, 7501, 7600 and 7720. The test then deletes those rows and checks that the original list comes back. A benchmark over a grown chart would also help show the fill time.